WebP export is slow on large images. The encoder does all of its work on a single thread, even on machines with cores sitting idle. I want WebP encoding, both lossy at any quality and lossless, to use more than one thread where the library allows it. The output must not change: a file written at a given quality should be byte-for-byte what users get today, so saved files, size comparisons and any caches keyed on output stay stable. This should also be pinned down by tests on large photo-like, screenshot-like and alpha images.

Today writeWebP and writeWebPLossless call libwebp's simple interface, WebPEncodeRGB/RGBA and their lossless variants, on an RGB888 or RGBA8888 copy. The simple interface gives me no access to a config, so there is no way to set thread_level, and the encode stays single-threaded. The encoder side is moving to the advanced interface. It will build a WebPConfig with WebPConfigPreset at WEBP_PRESET_DEFAULT and the requested quality, set thread_level to 1, import the picture, and write through a WebPMemoryWriter. For lossless it will set config.lossless, use_argb, and quality 70, which is what the simple lossless path uses. libwebp's extra thread splits work and merges the results in a fixed order, so the bytes should match the serial encoder. That is the claim the test has to check.

In the test file I compare ImageCodecs' output directly against the simple-interface calls on the same pixels. That tests the actual promise, "same bytes as before", rather than some weaker property like the image decoding to the same pixels. The images need to be large, because threading only has an effect when there is enough work to split. I'll use three: a 1024×768 photo-like image and a 1280×720 screenshot-like image, both converted to RGB888, and a 900×700 image with alpha kept in RGBA8888. I'll check lossy qualities 10, 80 and 99 to cover the low and high ends, plus lossless. I pick the simple function from the image's format, the same way the encoder picks its importer.

The simple functions allocate their output, so I need a small helper that copies the buffer into a QByteArray and then calls WebPFree, and calling the simple functions means including webp/encode.h. I compare with EXPECT_TRUE on equality so a failure doesn't dump megabytes of bytes, and I add the quality to the failure message. SCOPED_TRACE with the label shows which image failed.